The logging header documents behaviour that callers and tests cannot count on. It says nothing about what the logger does before it is set up, what an empty or invalid filter leads to, or what exactly a sink receives. There is also no public way to turn a level name into a level. These should be documented precisely, and level-name parsing should be exposed.

Today the header says only that init_from_env can be called more than once with the last call winning. For init, it says only that stderr_is_tty decides the "auto" style. For set_sink, it says the sink gets whole lines and that nullptr restores standard error. Tests written against this have to guess the rest. I want to pin down the contract. Before the first init call, error, warn and info records of every target are written without colour. An empty filter means "info". Each invalid directive writes one warning line through the current sink and is otherwise ignored. A filter left with no directive passes only errors. The sink sees one record per call, exactly the bytes standard error would get, final line feed included, and calls never overlap.

I also want to expose the level-name parser as parse_level, returning std::optional<Level>. That needs the <optional> include. It should accept any case. "off" must return nothing, because it is a filter word, not a level. The implementation probably needs a look to confirm it matches every promise here. Tests should cover the pre-init defaults, the empty filter, one warning per bad directive, the all-invalid filter, the exact sink bytes, and parse_level on mixed case and on "off".